Quick key taps are sometimes lost. When a key is pressed and released between two frames, the game never sees it as down, so short presses do nothing. This matters most when frames are slow. Each key press should register as down for exactly one frame, even if the key is already up when that frame samples the keyboard.

Right now Down reads only the live state. With a keyboard device or an input script, it checks keyState, which RefreshKeyboard fills once per frame in BeginInputFrame, from platform::ReadKeyboard when there is a keyboard device. Without either, it asks platform::VirtualKeyDown through scanToVirtualKey. Both paths sample the key at one instant, so a tap that starts and ends between two samples never shows up. Key events already pass through TakeInputEvent, which today only handles the wheel. It is the natural place to note a press as it happens. Only a non-repeat KeyDown counts, because a repeat belongs to a key that was already down at an earlier snapshot.

I record presses in a since-snapshot array. In BeginInputFrame I copy it into a per-frame array and clear it before RefreshKeyboard runs. That way the press counts for one frame only and does not latch. RefreshKeyboard then forces those codes to 0x80 in the device path. Down ORs the per-frame flag into the virtual-key path. Presses reach InputState only through TakeInputEvent, which returns early while input is closed. The script path still reads keyState, so it needs a look. A test should feed KeyDown and then release before BeginInputFrame. It should expect Down to be true for that frame and false for the next, and a repeat event alone should not set the flag.